The menu code and the shared play state still track menus and typewriter progress as bare numbers. `MenuMode` is 0–3 and `PageState` is 0–2, and the meaning of each value lives only in a trailing comment. The title music number sits as a private constant in the menu file when it belongs with the scenario record. Readers and tests have to remember what "3" or "2" means, and nothing stops a stray value from slipping in. The wanted outcome is that menus and page progress read by name everywhere, with the numeric values left unchanged.

Today `MenuList` writes raw integers into `PlayState`. `ShowTitleMenu` sets `MenuMode = 1`, `ShowLoadMenu` sets 2, and `ShowInGameMenu` sets 3. `ResetPlayState` sets `MenuMode` and `PageState` both to 0. The only key to those numbers is a comment on each field. The title music number 12 lives in an anonymous-namespace `kTitleMusic` in this file, even though it is a property of the scenario data rather than of the menu. Tests compare `state.MenuMode` to 3 and `PageState` to 2 the same way.

I give `PlayState` two scoped enums with `std::uint8_t` underlying type, so the field size stays the same. `MenuKind` has None, Title, Load and InGame, and `PageProgress` has Typing, Paused and Finished. Both keep the old values, 0–3 and 0–2, so anything that dumps or compares the raw number sees no difference. I prefer `enum class` to plain constants because the compiler then rejects assigning a bare integer or mixing the two fields. The catch is that every other reader and writer of these fields now has to be converted. The typewriter and key handlers probably do this, and any state dump that prints the number would need an explicit cast. I still need to look through those. For the music, I move the number onto `ScenarioRecord` as `kTitleMusicNo` and drop the local constant, so the record type owns it.

In this file the edits are small. Each assignment now names its enum value, and `ResetPlayState` uses `MenuKind::None` and `PageProgress::Typing`. Behaviour should not move at all. The tests should still check that the title menu leaves `PageBuffer.musicNo` at 12 when music is on. They should compare `MenuMode` against `MenuKind::Title`, `Load` and `InGame`, and wait for `PageState == PageProgress::Finished`, so a wrong mapping shows up at once.